The test fixture alias in this startup test file is named StartupTest, but the tests only check how the program works out its paths: the exe name, the program folder, the shared folder of an installed program, and the data folder. Other test suites for settings, window closing and layout are being added next to it. Each suite's name should say what it covers, so that test output and filters read clearly.

Today the file aliases test::AppTest as StartupTest, and three tests use it. FirstStartCreatesTheDataFolder runs Main and checks app.paths.exeName and programFolder. AnInstalledProgramFindsItsSharedFiles checks programFolderFor against a usr/share layout. NoDataFolderEndsTheProgramWithAMessage points platform.dataHomeFolder at a blocked path. All of these are about program paths, not startup in general. Other suites such as CloseTest, SettingsFileTest and LayoutScalingTest now sit beside this one, so "Startup" is vague and could wrongly suggest this suite covers every startup concern, settings reading included. Renaming the alias to ProgramPathsTest fixes the name.

I rename only the alias and the three TEST_F first arguments. Test names, bodies and assertions stay the same, so behaviour does not change. A plain rename keeps the fixture shared with CloseTest and SettingsFileTest. The risk is any gtest filter or CI script that still names StartupTest. That needs a check, since those tests would quietly stop being selected. No new assertion is needed. The same three tests should pass under the new suite name.